Several source files each keep a private helper that checks a path against a file ending without regard to case. It is the same small helper every time, duplicated file by file. The wanted outcome: one pattern used everywhere, with suffix matching behaving exactly as it does today.

In this file an anonymous-namespace `endsWith(path, ending)` wraps `QString::endsWith` with `QLatin1String` and `Qt::CaseInsensitive`. `OldStoreOpening::open` uses it twice. The first call decides whether the path is a secured ".sqlite.enc" store, which is then chopped by 4. The second rejects anything whose store name lacks ".sqlite". The same helper is repeated in the write-permission code and in the project manager. Each copy hides a one-line call, and a reader has to check that each copy really ignores case.

I am inlining the Qt call at each use instead of moving the helper to a shared header. For a single expression, a new header seems heavier than the duplication it removes. Both checks must stay case-insensitive and keep the same literals, so the chop and the early `nullptr` return behave as before. The anonymous namespace still holds `kBackup` and `named`, so it stays. No new test is needed, because behaviour is unchanged. Existing opening tests with mixed-case endings, if there are any, should still pass.